The test files carry decorative section banners, comment lines made of a title padded out with dashes such as "// ---- PSD ----…", between groups of tests. They duplicate what the test suite names already say (ConfigCarriers, ConfigPsd, ConfigAfe, GeneralNumbers and so on), and their lengths are uneven. In the config test file, the formatter has also broken a trailing comment on one step of the AFE control-word test into a column of one-word fragments. Remove the banners and make that comment readable again. The test behaviour must not change.

Today the config test file splits its tests into groups with banner comments: a title followed by a run of dashes. The titles are sampling frequency and carriers, line rates and interpolation lists, PSD, hex entry rules, AFE control word, and change marking. Each banner restates what the suite names under it already say, for example ConfigCarriers, ConfigLineRates, ConfigPsd, ConfigHexEntry and ConfigAfe. The dash runs do not all end at the same column, so they look ragged, and they are noise when reading or grepping the file. The general test file and the window-layout test file use the same style for numbers, constellation and interpolation byte, band plan, PSD conversions, hex fields and factory values, so the cleanup should cover those files too.

I will delete each banner line together with the blank line that goes with it, so that exactly one blank line stays between neighbouring tests. In some places the banner sits after the blank line, and in others before it. Either way I remove the banner and one blank. I keep every explanatory comment that precedes a test, such as the Decision note above ConfigAfe.TheTwoViewsFollowEachOther and the paragraph on how lists and check boxes mark changes. Those comments describe behaviour and are not headings. I am not turning the banners into namespaces or fixtures. The suite prefixes already group the tests, and restructuring would touch far more than a comment cleanup calls for.

The second problem is in TheTwoViewsFollowEachOther. The entry "set AFEControl FC -> …changed=1" carries a trailing comment, "flips no box, drops bits 1..0". Because the string literal is long, clang-format has wrapped that comment into a column of fragments such as "// no" and "// box,", each on its own line. I will move the comment onto its own line just above the string, as "// flips no box, drops bits 1..0". The formatter then has no reason to break it. The string literal itself stays exactly as it is.

The main risk is removing a line that is not a comment. I need to check that each banner is a standalone line and that the vector of step strings in the AFE test still lists the same entries in the same order. Moving a comment inside a braced initializer list is harmless to the compiler. I also want the result to be stable under clang-format, so it does not rewrap anything on the next pass. Other test files may have banners of the same kind, and I should grep the tests for "// ----" to catch any I have missed.

No new tests are needed, since nothing observable changes. The existing suites should build and pass exactly as before, with the same test names and counts. That confirms the edit touched only comments and whitespace.